Two test files each carry their own identical copy of a helper that lets a window's layout settle and then reads the left splitter's sizes. The copies can drift apart, and the helper can only ever read `leftSplitter` on a `MainWindow`. The tests should use one shared helper, next to the existing splitter-drag helper. It should work for any main window and any splitter, so future tests can check other splitters without writing yet another copy.

Right now both test files define their own `laidOutSizes(MainWindow &)` inside an anonymous namespace. Each copy runs three passes. A pass sends posted events, processes events and activates the central widget's layout, and then the helper returns `window.leftSplitter->sizes()`. The passes are there because one layout can post another. The shared header already holds `dragSplitterHandle`, which both tests use, so that is the natural home for the helper. Moving it there means the header has to include `QCoreApplication`, `QLayout` and `QMainWindow` itself.

I'm making it take a `QMainWindow &` and a `const QSplitter *` instead of hard-wiring `MainWindow::leftSplitter`. That keeps the header free of the application's window class. The only things it needs are `centralWidget()->layout()` and the splitter. It also means the same settling logic works for any splitter. One thing to watch is that `centralWidget()` and its layout must exist, exactly as the current copies already assume.

Every call site changes to pass `window.leftSplitter` (or `again.leftSplitter`), and that includes `maximizedSizes`. Calls made only for the settling side effect still ignore the result. The behaviour should be unchanged: the same three passes and the same sizes returned. So the existing tests, with their assertions left as they are, are what pin this down. The drag-and-restore comparisons and the language-switch check should pass exactly as before.